The XML module loads but gives Lisp none of its functions. Every entry in its three registration tables (document, DOM and SAX) is commented out, so READ-XML, WRITE-XML, LOAD-XML, DOCUMENT-CREATE, ELEMENT-GET-CHILDREN, PARSE-XML and the rest are undefined. Any Lisp code that calls them fails, and that probably includes the module's own Lisp files. Now that the handlers behind these names are meant to be complete, all of them should be callable from Lisp under exactly those names once the module initializes.

This file holds three null-terminated tables of LispFunctionEntry, each pairing a Lisp name with a C++ handler. xml_lisp_initialize registers documentFunctions, trel_dom_lisp_initialize registers domFunctions, and trel_sax_lisp_initialize registers saxFunctions. The file also has the host load the module's two Lisp files, in a fixed order, once per process. Right now every entry except the {nullptr, nullptr} terminator is commented out. The registration loops therefore see empty tables and define nothing. The module comes up cleanly, but Lisp has no READ-XML, no DOCUMENT-CREATE and no PARSE-XML.

The entries were probably commented out because the handlers were not ready to link or behave. The private header already declares the handler prototypes, for example Lxml_list_add_child, Lclear_xml_cache and Lparse_xml. It also gains shared helpers for handlers: setResult, lispBool, copyString and getEncoding. The host gains a stamped make_ptr and ptr_stamp, so a handle can be told apart from an older one made at the same address. That looks like the groundwork the DOM handlers need for documents that get disposed. With that in place, the remaining step is to turn the tables back on.

I am enabling all of the entries at once, with the names and order they already have. The alternatives are to register functions one by one inside each initialize function, or to switch on only a subset. Either would break the pattern of one table per initializer and leave some Lisp names undefined with no clear reason. The names stay exactly as written, since Lisp code and users call them by those strings. The terminator stays as the last element, because the loops depend on it.

I am also adding an include of lisp/xml_services_lisp.h next to the private header. My guess is that some of the handlers, or something the registration and loading code uses, are declared there rather than in xml_lisp_private.h. I still need to confirm that every handler named in the three tables has a declaration in scope and a definition that links. One missing definition would now be a link error for the whole module rather than a silent gap. I also want to check for duplicate Lisp names across the three tables, since a later registration could quietly replace an earlier one.

Order matters. The Lisp files that this file loads probably call these functions at load time or in macros, so registration must finish before those files load. The comment promises a fixed load order once per process, and I am leaving that logic alone. The floating-point changes elsewhere, which switch only the SSE unit at each Lisp–C++ crossing, affect every handler that now becomes reachable. Handlers doing ordinary double arithmetic are fine; none should use long double.

A test should check that each of the 36 names is fbound after the three initializers run. It should round-trip a small document through READ-XML and WRITE-XML, and build one with DOCUMENT-CREATE, ELEMENT-CREATE and ELEMENT-ADD-CHILD, then read back ELEMENT-GET-TAG and ELEMENT-GET-TEXT. PARSE-XML should run a SAX pass. A handle kept across DOCUMENT-DISPOSE should be rejected rather than dereferenced, if the handlers use the stamp that way; I still need to look at that.